Two test suites each build their table of corpus `.dbc` files by hand. The corpus conversion test and the reader's corpus test both list the readable `.dbc` files in the corpus folder by name and skip when there are none. The two copies can drift apart. The row enumeration should live in one place, with both tests getting the same rows, the same column name and the same skip message.

Right now `tst_Corpus::convert_data` declares a QString column named "dbc". It lists `*.dbc` entries in `QUARVEL_CORPUS_DIR`, keeping readable files sorted by name, and calls QSKIP with the folder path if the list is empty. It then adds one row per file holding the full path. `tst_Reader::corpus_data` has the same code, except its column is called "path". I'll put one `addCorpusRows()` helper in a shared test header, `testfiles.h`, and make both data functions call it. A base test class or a macro would also work, but they are heavier than a free function.

Because the helper has a single column name, the corpus test must agree with it. I'll rename its QFETCH to `path` and use that name in the calls to `transDbc` and `readAll`. The QSKIP inside the helper should still skip the calling data function when the corpus is empty. That works because QSKIP only returns from its enclosing function, and nothing follows the call. I still need to check that the helper is defined once (inline or in a source file), so linking doesn't hit duplicate symbols. A test run should show the same row names as before in both suites, and a skip when the corpus is empty.